A failed read by name only says whether the file was too large. The object-level read already knows the cause: missing, not a plain file, refused, out of descriptors, too large, or an I/O error. That cause is lost when reading a file whole by name or opening it as a stream. As a result, the packer tool reports just "cannot read X", and the sound loader stays silent about a sound that exists but fails for any reason other than size. Every such failure should name its cause, with a missing file still left for the caller to report.

Today `readWhole` has a `bool* tooLarge` out-parameter and nothing else, and `unreadReason(bool, ReadKind)` turns that into either the kind's bound or a catch-all phrase. An open `File` is richer: `readFailure()` records a `ReadFailure`, and `failureText` gives a few words for each value. `openStream` builds a one-line error naming the path, but it hands back no cause a caller can act on. The information exists inside the class and is discarded at the two entry points that work by name.

I want `readWhole` to take a `ReadFailure*` and fill it as `readFailure()` would. It should be None after a successful read, and Missing for a mode that does not read at all, so a caller never sees an unset value. `openStream` gets the same optional out-parameter, and its error line should name the cause as well as the path. To match, `unreadReason` gains a `ReadFailure` overload. It returns the kind's bound for TooLarge and `failureText` for everything else, so a message reads the same whether it comes from a whole read or a stream.

I could replace the `bool*` form outright. The new overload would collide on the defaulted argument, though, and any caller not yet moved would break. So I keep the old `readWhole(..., bool* tooLarge)` and `unreadReason(bool, ReadKind)` as non-defaulted overloads beside the new ones. The defaults stay on the `ReadFailure*` form, so a call that passes nothing is unambiguous. Callers can then move one at a time.

While I am in the header, I want it to reflect where things live. I will group the declarations into sections: whole reads, including `failureText`; names and folders, now holding `listFiles` and `openStream`; and the closed trees. Each section names its source file, and the closed-tree section notes that it is process-wide. `failureText` moves next to the other whole-read helpers, since it is now part of that story. None of these declarations change meaning apart from `openStream`'s extra parameter.

The callers need updating too. In the packer, each repeated "cannot read " + path block becomes one helper that asks for the failure. It appends ": " plus `failureText` unless the file is Missing, where the bare message already says enough. The sound loader should log whenever the read failed and the cause is not Missing, naming the cause through the new `unreadReason`. An I/O error or a refused open then no longer passes silently. One edge case is the I/O error: `openStream` can succeed on such a file and fail only in later reads, so the stream's open reports nothing there. The caller has to watch the stream's reads.

The test for failed reads already covers each cause for real: a missing file or folder, a folder, a fifo, a file past its bound, a refused open run as nobody, a descriptor shortage, and /proc/self/mem for an I/O error. I would extend it so each case also opens a stream and checks the reason text. The expected reasons are "no such file", "not a plain file", "larger than 16777216 bytes", "its open refused" and "no file descriptor or memory to spare". In the I/O-error case the stream should open. The test should also check that `readWhole` by name reports the same `ReadFailure` as the open `File` does.